When a MIDI peak setup is shown in the setup panel, its stored values get rewritten. This happens when the setup is chosen, when the panel opens on it, and when Set is pressed. The values affected are the input sliders, the mapped outputs, the frequency range preset, the data channel, the peak mode, and the peak/average power boxes. Setups a document holds, including ones no setter would produce, should stay exactly as they were read. Only looking at a setup must not mark the document edited or change what it saves.

Today, filling the panel with a setup's edited copy goes through the same setters that a user's own change would use. On the uncommitted path, the panel loader calls setNUPOchannel, setPeakPower_, setAveragePower_, the range-end setters, setUsePeakMode_ and the input slider setters with the stored values. Those setters write back and also apply their side effects. The power boxes get paired with each other. A coherence pair's source mode is forced. Remapping gives OutputFX and OutputVX the values the map yields. InputVX can be reset to 50, and a frequency range preset whose band the setup no longer has is probably reconciled away. So a setup that holds values no panel would leave changes just by being looked at.

I want a display-only path. For the edited copy, the loader should show each control's stored state: selectItem for the channel popup, showState for the power boxes, and show-only helpers for range ends and peak mode that leave the arrays alone. The committed path can keep using the real setters, because Set is meant to copy those values in. The setters themselves should keep their pairing and remapping for real user edits. Folding the display part into show helpers lets a setter and the loader share that code. One side effect was relied on: the starting mapping of setup 1. That has to be done explicitly where defaults are set.

The test should put odd values into setup 5. These are a non-map OutputFX, a stale InputFrequencyRangeX, a coherence NUPOchannelX, and both power flags set. It should then check that the values are unchanged after setSetupN, after opening the window on the setup, and after setSet_(0). It should also check that setup 0's HighVX stays at 20.